Files that Tavro identifies by their leading bytes (MP4, M4A, QuickTime, Matroska, WebM, FLV, TS, FLAC and the other rows of the container table) get a poor explanation today. The text is keyed only on the typeCode description string, so these files either fall to the "unsupported filetype" body or get read as MPEG audio. That body also comes out as "This is This appears…". Each identified container should get its own explanation that names the row that matched, and the doubled opening should go away. That way users learn what the file actually is.

Right now each container signature in this file carries a byte pattern, an offset, a length, a description such as "Matroska (.MKV/.MKA)" and a MIME type. findContainer returns one of these rows, and the only thing that reaches MediaInfo is the description, copied into typeCode. The explanation code then has to recognise a file from that free text. The tests show the results. Files that match no known typeCode get "This is This appears to be an unsupported filetype.", which is a fixed sentence glued onto a "This is " prefix. And nothing stops a container row's description from being read as MPEG audio.

I want the identity of the row itself to travel with the file, rather than a string to be parsed back. So every Signature gets a ContainerKind value, and the sixteen rows here each take a distinct kind. kMpeg4 gets Mpeg4, kMatroska gets Matroska, kWebm gets WebM, and kTransportStream gets TransportStream. Some rows share a MIME type: kMpeg4, kFlashMp4 and kIsoMedia all use "video/mp4", and kMatroska and kWebm share the same EBML magic. Those rows still need separate kinds, because their descriptions and explanations differ. Keying on MIME type would merge them, and that is why I'm not doing it.

The enum probably lives in common/container_kind.h, because both MediaInfo and FileExplainInput include it. It also covers kinds outside this file, such as MpegAudio, Midi, ASF, AIFF, AU and MPEG program stream. Those come from other identification tables, which each need their own kind added in the same way. I also need a way for other code and tests to walk every row here, and the rows sit in an anonymous namespace. So I'm exposing containerRows(), which returns pointers to all sixteen rows in declaration order. A test can then check that every row has a kind other than None, that no two rows share a kind, and that every kind has an explanation body.

The tricky part is how long the kind stays valid. MediaInfo.container defaults to None and should only be set when a row actually matched in the current pass. identify resets it at the start, so a WAVE wrapper's inner pass doesn't inherit a stale value. identifyOther's scanned MPEG audio path sets typeCode from the scan and clears container. Wherever findContainer's result is assigned to typeCode, container must be set from the same row. The CDXA path must do this too, since the test expects QuickTime there.

On the explanation side, FileExplainInput.container picks the body before typeCode is consulted. When the kind is MpegAudio, the text should match exactly what the scanned MPEG audio kinds produce, with the render parts left out. The unsupported sentence has to stand without a "This is " prefix in front of it. In the wrapped case the wording continues as "Inside the wav wrapper is something else. This appears…". For a named wrapped kind it reads "Inside the wav wrapper is a MIDI file (.MID)…".

The tests should fix the full Matroska text, including the "Tavro names it" clause and the DirectShow render note. They should check that the MpegAudio row gives the same text as "MPEG-1 Layer 2". The unsupported body should be checked character by character. Each real sample file should start with its own sentence, name its row, and never mention "MP3 (or MP2)" or "unsupported filetype".